The resolution test window that the tuner dialog opens has two problems. When the dialog runs modally, as the program runs it, the test window gets no input and its close box does not work. Its size is also off. The client comes out smaller than the chosen resolution, because the frame is taken out of it. For example, a 1920×1080 test on a 1920×1080 screen does not get a 1920×1080 client. The test window should take input and close normally while the dialog runs. Its client should be exactly the chosen size, and it should be placed by the same rule the game window uses.

Today `OnTestResolution` estimates the frame from the dialog's own geometry. It uses `fx` as the side border and `fy` as the full vertical frame, and passes both to `TestWindowRect`. The caller then subtracts the frame back out to get the client size (`r.width - 2 * fx`, `r.height - fy`), so a full-width test gets a client shrunk by the frame. `TestWindowRect` also duplicates the game window's placement rule in its own form. The game side is moving to a shared `win::PlaceWindow` that takes a `win::WindowFrame` with separate side, top and bottom values. I'll call that directly so the test window and the game window cannot drift apart, and delete `TestWindowRect` and `WindowRect` from the model. I'll split the frame into `side`, `top` and `bottom`, deriving `top` from the y offset between `geometry()` and `frameGeometry()`, and pass `clientWidth`/`clientHeight` to `CTest` unchanged.

The input problem comes from `exec()` being application-modal, which blocks every other top-level window, including the parentless `CTest`. Setting `Qt::WindowModal` in the constructor limits the block to the dialog's own parent chain. The test window has no parent, so it keeps its close box and input. Making the test window a child of the dialog would be the other route, but it would change how the two windows stack and how they are owned.

For tests, the existing full-screen case should check that `size()` is 1920×1080 instead of the frame height. A new test should run the dialog through `exec()`, click into the test window, count the presses it receives, close it, and confirm that `testWindow()` becomes null afterwards.